Ray casts and whole-array point reads and writes on mesh shapes run slowly. Every query looks up plugs by name, rebuilds the world matrix from the DAG path, and copies the whole point array. Repeated intersection and deformation loops need per-call overhead that is small next to the work they serve.

Today MeshAccess offers read(), toSpace() and setPoints(). toSpace() builds the world matrix from the DAG path's inclusiveMatrix each time. setPoints() takes a vector by rvalue and stores it wholesale. So a caller that holds its own point array must hand over a fresh copy. A caller that needs the world-to-object transform must invert the matrix itself, once per call. I am adding toObject(space) to answer the inverse. It should come from the shape's worldInverseMatrix[0], which the graph probably keeps until a transform above changes, matching how toSpace will read worldMatrix[0]. Object space, and mesh data with no node, give identity.

I am also adding setPointsFrom(const std::vector<V3>&). For a shape node it routes to the scene so only the changed points get copied. For plain mesh data it falls back to setPoints on a copy. A dead node should fail.

Once points can change in place, the accelerator cache can no longer treat a matching mesh pointer as proof it is current. That needs version checks elsewhere.

Tests should pin down several things. toObject times toSpace gives identity. toObject is identity in object space. setPointsFrom on a shape and on mesh data gives the same points as setPoints. A cast after setPointsFrom sees the moved geometry.